mrDisplayLut returns -1 with no explanation when a keyword needs entries but gets none, or when the keyword is missing or unrecognised. Callers should be able to read why the call failed, as other entry points in the library are starting to allow.

Today mrDisplayLut dispatches on a letter taken from the keyword. The 's' and 'm' cases bail out with -1 when entries is null, and the default case returns -1 for anything else, including, probably, a null keyword. The caller gets the same bare -1 either way. The library's shared error recorder, vantor::err::Report, is being wired into HistInfo, the neighbourhood kernels and the tm* wrappers. I want this function to use it the same way, with VANTOR_ERROR_PARAMETER and the function name from __func__, while still returning -1 so existing callers see no change.

I use a comma expression so the report and the -1 stay together on one return. The keyword goes through %.40s so a long or junk string cannot bloat the message. In the default case I must test keyword against nullptr before formatting it. The unknown-keyword text lists the accepted keywords: Info, Linear, White/Black, Black/White, Set and Mask. Tests should pin down three things. A null entries with a Set or Mask keyword records a parameter error that names the keyword. An unknown keyword and a null keyword each record their own message. The return value stays -1 in all three.